When a bank account is open for editing in one window and an expense or income is saved against it in another, saving the bank account afterwards writes back the balance that was shown when editing began. The money that moved in the meantime is lost. Closing the account has the same flaw: it checks the zero-balance rule against that old figure. A save should act on the balance held in the file at the moment of saving, unless the user typed a new balance, and the investment money-market balance should receive that same figure.

Today the bank account post takes its balance straight from the edit buffer. `beforePost` reads `c.number("BKBALNCE")`, and `setCloseAccount` tests `moneyIsZero` on that same buffer value. The buffer was filled when editing started. Every expense and income saved elsewhere changes BKBALNCE in the file, so a description edit followed by a save quietly rolls the balance back. A close can also be allowed on an account that has since received money. Whatever `beforePost` then passes on to the investment account's money-market balance through the sync is stale too.

The fix is to tell a balance the user typed apart from one that was only carried along in the buffer. A typed balance shows up as a modified BKBALNCE field, or as a new row being inserted, and it wins. Otherwise I re-read the stored row by rowid inside the save's transaction and use that balance. Reading it there matters: what `beforePost` sees is exactly what the post overwrites, and nothing can slip in between. I prefer this to refreshing the buffer when the edit starts, or to refusing the post on a mismatch. A refresh still leaves a gap, and a refusal would annoy a user who only renamed the account.

For `setCloseAccount` I need the same rule outside a post, so a small helper can return the typed value or the stored one. If the stored row can't be read, the helper falls back to the buffer. In `beforePost`, though, a missing row on an update means another window deleted the account. That should be a refusal with its own message, not a silent re-insert or a crash. Note that `setCloseAccount` already refused on the check-box side. Its re-check at save time probably sits further down `beforePost`, and it must now compare against the same chosen balance. The type-4 sign flip should apply to the chosen balance as well.

There are edge cases. An insert has no stored row, so the buffer is authoritative. A user might type the same value that is already in the buffer; `isModified` decides that, and I should check whether it counts a same-value write as modified. For the close scenario, the checkbox is ticked while the balance is 0. Money then arrives, and the save must refuse with the message starting `kBalanceMustBeZeroToClose`. The status stays 'A' and the investment's money-market balance stays untouched.

The test fixture needs three helpers. One lets `expense` take a user. One updates BKBALNCE behind the editor's back, imitating another window. One inserts an InvestAccounts row that names the bank account as money market, so the hand-over can be observed with `USEINVSTACCNTMM_FLG` set.

The data-driven test should pin down three cases. First, a description edit from 100 with 40 saved meanwhile keeps 40 and hands 40 over. Second, a close begun at 0 with 40 arriving is refused, keeping 40 and status 'A', with 0 handed over. Third, typing 500 overrides the concurrent 40 and hands 500 over. Each case checks the outcome's ok flag, the message on refusal, the stored balance, the status, and VAMNYMKBALC.